Every enum in the report settings, and its siblings in the pipeline, variable-role and coding-filter headers, spells out its raw values, labels, parse function and case list by hand. That means two switch statements in a source file, a fromRawValue specialization, and an allCases array kept in step with the enum. Adding or renaming a case means touching four places that can drift apart. I want each case's raw value and label declared once, next to the enum. The existing id and label calls and raw-value parsing should keep behaving as they do now.

Today OrraReportSection has rawValue and label declared in the header and defined in the source file as switches. id forwards to rawValue. A fromRawValue specialization loops over allCases and compares raw values, and allCases is a constexpr std::array written out in the header. The header also forward-declares the vantrel templates itself. The six cases are therefore listed four times, and nothing checks that the switches, the array and the enum agree.

vantrel now offers an EnumTable specialization built from EnumCase entries, each holding a case, its raw value and, optionally, a display name. The other orra enums are moving to it at the same time, so I follow the same pattern here. I replace the forward declarations and the hand-written specializations with one table. I keep id and label as inline wrappers over rawValue and displayName, so callers in orra keep compiling. The table entries must carry exactly the current strings: "methods" through "quotes" for raw values, and "Methods summary", "Quantitative results", "Qualitative themes", "Integration narrative", "Rigor checklist" and "Illustrative quotes" for labels. The raw values end up in the JSON for enabledSections, so any slip would break saved workspaces. The source file loses its two switches and its fromRawValue definition. The header drops the array include. The header will probably need to include vantrel's Enumeration header, as the coding-filter header does, unless something it already includes brings it in. I still need to check that.

Tests should pin down a round trip of every case through its raw value, each label string, that parsing an unknown string yields no value, and that the case order stays the declaration order the settings screen relies on.